The render-pass benchmarks measure the wrong things. NewScreenToPicture counts a picture as finished once the paint cursor reaches the item target. Growth may still be running at that point, and the newest generation may hold a different number of items than the target. PaintItems runs with the budget lifted, but it still pays for a clock reading after each item. It also reports partScale, which does not say how big the painted items really are. The benchmarks should measure a finished picture and honest painting cost, and they should report the items' on-screen width in pixels.

Today NewScreenToPicture calls frame() until drawCursor reaches screenModel.itemTarget, with a cap of 5000 frames. That condition does not mean the picture is done. Generations can still be running, and the newest buffer's count is what drawCursor actually walks through. I will define complete as three things together. First, generationsDone has caught up with generationsStarted. Second, bufferCapacity(1) has reached itemTarget. Third, drawCursor has reached selectBuffer(1).count. The header comment will describe it the same way. I keep the 5000-frame cap as a guard.

In PaintItems, "lifting" the budget means setting it to 1e300. renderFunction still calls paintStopwatch.mark and elapsed after each item, so the benchmark includes clock overhead that the export path does not need either. Raising the number further would not help. Instead I want a named sentinel, noBudget, set to infinity in the header. renderFunction then checks budgeted once and skips the stopwatch when the budget is lifted. Every place that currently writes 1e300 has to switch to noBudget: the export line path, the sliced-painting test, and this benchmark. Otherwise the comparison against noBudget never matches and the clock reads stay. The partScale counter says little by itself. I will sum, over the newest buffer's items, the graphic's sprite sourceWidth times the item scale, the partScale and the viewZoom, skipping sprites that have no graphic. I report the mean as mean_px.

One edge case: skipped graphics still count in the divisor, so the mean slightly understates the width. It also divides by count, which is presumably nonzero on a grown screen. SlicedPaintingEqualsOnePass should keep proving that a single unbudgeted pass paints all 400 items and matches the sliced result.